When a design is held because it breaks a rule or an invariant, the message names dialogs by their menu titles only, such as "Bridge Section Geometry" or "Prestressing (Pretensioning)". Several of those names point at the wrong dialog, and none tells the user how to reach the dialog on screen. Several broken rules print as a bare list. Each message should give the real way to every dialog involved, name the fields to change where it can, in the user's units, and say which action was refused. Users can then go straight to the fix.

Today each invariant carries a fixed sentence of its inputs, like kSpanInputs or kLossInputs, with the dialogs written in as menu titles in parentheses. InputsOfInvariant hands that text back unchanged. Rule breaks go through RuleBreaksLine, which reads a single dialog string from each RuleBreak. It writes "mend it in <dialog>" for one break and "mend each in the dialog named" for several. The titles are plain words with no path to the dialog, and some are wrong. The loss method is attributed to Project Settings, and strand placement to the pretensioning dialog instead of Layout and Pull and Strand Template. The text also drifts away from the screen whenever the screen changes.

The way to each dialog now lives as a DialogWay in screen_ways.h, and WayText renders it. The range walk and DesignParts::Break already record a DialogWay and the field itself, and RuleBreak::Where(metric) turns those into the ways and field labels. I want the invariant sentences to use the same source. The constants are constexpr C strings, so I cannot splice WayText into them at compile time. Building each sentence at run time would scatter string concatenation across twenty-two constants. Instead I write a short word in braces, such as {geometry} or {layout}, and keep one table, kWayWords, from each word to its DialogWay. WithWays replaces each word as the entry is returned. The sentences stay readable, and a renamed dialog changes in one place. While rewriting them I correct the attributions. Loss parameters and the specification edition go to their own dialogs. Strand placement goes to {layout} and {template}. The critical section adds {section}, and end blocks add {geometry}. kAnyInputs has no braces and passes through as it is.

WithWays copies text up to each '{', finds the matching '}', and appends the rendered way for the word between them. A word missing from the table is dropped silently, and a brace with no close would make the scan misbehave. Every constant here closes its braces, but a test should cover this. It should run every entry's inputs through InputsOfInvariant and assert that no '{' or '}' is left and that every braced word has an entry in kWayWords.

On the refusal side, RuleBreaksLine now takes metric, so field labels show in the user's units, and a refused string. It always writes a header line and then each break on a line of its own, after b.Where(metric) when that is not empty. One break reads "a rule; mend it where named" and several read "N rules; mend each where named". The header starts with "The design" when nothing is named, or with "<refused>: it" otherwise. The invariant path in the new RefusalWhileHeld uses the same choice of subject. HeldBy keeps its signature and passes an empty refused string, so its callers still get "The design breaks…" at the start.

RefusedWhileHeld gains a leading refused parameter, so every caller has to name the action it refuses. I need to go through them. Other code that read RuleBreak::dialog, or called WaitOn and WaitingOn with a dialog string, moves to ways as well. Those parts are taking shape alongside this file, but I should check for stray users of the old member.

Tests should pin down the new line format in both cases. For one break, the header ends in "where named" plus where and ":", and the break follows on an indented line. For several, the count shows and each break sits on its own line. They should cover the "<refused>: it" prefix against "The design", and check that an invariant's refusal carries a rendered way and never a literal braced word.